The camera control's command exchange blocks. Sending a command, checking or giving back the lock, and FTP/HTTP transfers all run to completion before returning, and the pauses between answer checks spin nested event loops. As a result, a station ending can hang on the site or on a message box. A failed LAN copy is also reported as "Send Command OK" followed by a wait for an answer that can never come. I want these operations to report their results when they finish. Statuses and warnings should say why they happened, and the operator's cancel should end a pause at once.

Today the test fakes reflect a synchronous design. Command_Tx, Command_Check and Command_Release return their result directly, and so do the transfer's File_UpLoad and File_DownLoad. The fake clock's pause sleeps in place with QTest::qWait and calls duringPause after that wait. ControlUi's captureImage returns a bool, and showStatus and showWarning take only the text. The exchange also offers Wait_Sec, which the old test drives for 120 seconds while a timer cancels it. Every one of these waits re-enters the event loop underneath a caller that is still on the stack. That is why the window, which is ending, has to wait for a cycle to end before it can take up its close, and why a second command arriving mid-pause has to be turned away as busy.

The production side moves to callbacks. Form3 now passes a lambda to Command_Tx. It gains an end deadline of 15 s, because a service manager waits 45 s before killing the station. While ending, it logs warnings instead of opening a box. The tests have to follow that shape. I'm adding small helpers, tx, check, release, upload and download, that start the operation and wait with QTest::qWaitFor up to a 60 s bound. If the operation never finishes they return -100 (or false), so a hang shows up as a plain failed comparison instead of a stuck test run. I prefer this to asserting inside callbacks, because every existing expectation keeps its form and only the call site changes.

The fake clock becomes startPause with a context object and a completion. A 60 ms single-shot timer calls duringPause and then done, so the live program on the site still gets its 150 ms looks between passes. interrupt goes away, since cancelling now means the exchange stops waiting on its own timer. Capture becomes captureImage taking a completion, and the fake calls it immediately with captureWorks. showStatus and showWarning get a reason, and the fake records the reasons alongside the texts. The fake also has to put the "応答待ち" countdown statuses in a list of their own. They come once a second, and without that split every comparison of the status list would become timing-dependent.

Two behaviours change on purpose. First, cancelling an upload is now transfer().abort() rather than the exchange's cancelCommand, because the transfer is its own asynchronous operation. Second, when the LAN copy of the command file fails, the command never went out. The right result is therefore -1 with only "Send Command Error" and a non-empty reason, and no pause at all. That holds both when the lock has to be taken first and when this window already holds it, which I check by writing the window's own user-id record into the folder.

Wait_Sec's test is replaced by one that exercises the real pause. Camera 2 answers silently and camera 1's cycle time is set so the pause is long (120 s, per the test's comment). A poll cancels as soon as "Send Command OK" appears. The result must be 2 well before the pause would end; I give it 25000 ms. The test also checks that cycleStarted fired exactly once, that the last status is "Command Cancel OK", and that the lock can still be released afterwards.

The secondCommandIsBusy test still calls tx from inside duringPause, now from a timer callback. It should still get 3, with one beep and a busy pointer of true then false. I'll afterwards restore camera 1's cycle time and camera 2's address so later tests are unaffected.